The channel editor treats every channel name as Latin-1. A channel whose code table is Cyrillic (table 1) opens with its stored bytes shown as accented Latin letters, and a Cyrillic name typed into it cannot be saved as the receiver expects. The name length limit is also wrong for some slots: layout A keeps all 16 name bytes but the editor stops at 15. I want names shown and stored through the channel's own code table. A character that table cannot hold should be refused with a message naming it. The limit should match what the slot actually stores.

Today the editor fills the name field with QString::fromLatin1 over the raw Name bytes. On accept, it takes name_->text().toLatin1(), checks it against slot_.NameLimit() with NameFits, and Edited memcpy's at most sizeof ch.Name - 1 bytes into the channel. Channel_Info_Tag carries a CodeTable, but nothing on this path reads it. The test mirrors that. For product {3, 1} it expects 15 characters and the message "at most 15 characters", and it only ever exercises Latin text. The hard-coded 15 probably comes from that sizeof - 1 copy, which assumes every layout reserves a terminator byte.

The cause has two parts. Names are decoded and encoded in a fixed character set instead of the channel's table. The limit also ignores what the layout does with its 16-byte "Flash CH Name Length". Layout A (list 3) keeps all 16 bytes. Layout B (list 7) keeps the last one for its terminator, so it holds 15. The rest of the project is already moving names to UTF-8 text until a code table takes them: the text list parser now keeps UTF-8, and NameKey lowers Cyrillic. So the editor should hold text and leave the byte conversion to the editing library. I'll use editing::NameText for display, and FitText with the channel's CodeTable and the slot limit on accept. I'll also have Edited call editing::StoreName instead of doing its own memcpy. I could patch toLatin1 into a per-table QTextCodec lookup in the dialog, but that would leave the dialog with a second set of fitting rules that could drift from the library. Routing through FitText keeps the dialog and the batch renaming on the same byte rules.

On accept the order matters. An empty or whitespace-only name still gets the EmptyName message first. Then a character missing from the table gets its own error, naming the character through utils::CharacterText. Only after that does the byte-length check run, and it runs on the stored bytes, because a multi-byte UTF-8 character becomes one byte in ISO 8859-5. Counting the QString length or its UTF-8 length would refuse Cyrillic names that actually fit. A refused name must leave the channel untouched, since Edited only runs once everything passes. An existing name longer than the limit is still shown whole and refused, not silently cut; FitText is called with cutting off.

The test needs to be rewritten around the slot. One table-driven case list should cover layout A with limit 16 and layout B with limit 15. Each should have a typed name that stops at the limit and is accepted, and an over-long existing name (17 bytes for A, 16 for B) that is refused with the limit in the message text. To tie the dialog to the library, the test should also assert that editing::FitName over the field's text with SlotOf(product).NameLimit() agrees on whether the name is stored. That way the two cannot disagree quietly.

A second test should pin the code table. A channel with CodeTable 1 and ISO 8859-5 bytes in Name must show as the corresponding Cyrillic text. Typing a short Cyrillic name must be accepted, and GetChannelInfo().Name must hold its ISO 8859-5 bytes. Typing a Greek capital sigma must be refused with exactly one message containing "U+03A3", and the stored name must stay the original bytes.

Other places need the same treatment. The CLI listing probably needs to render names through TerminalName with the code table and pad by characters rather than bytes. The rename path's Latin-1 StoredBytes helper should give way to the library's fitting. Callers of Edited need checking for the change from QByteArray to std::string.